Card estimates match benefits to spending too coarsely. A benefit for one kind of shop counts every merchant in the same broad category: a convenience-store discount also picks up spending at a big-box mart, a public-transport discount picks up rail, and food delivery is treated like online shopping. Each merchant should be seen as a particular kind of shop within a category, so that a benefit naming a kind matches only shops of that kind and a benefit naming the whole category still covers all of them. The test fixtures must also be able to describe approvals that do not count toward required spending, the day of each approval, and a benefit's condition text.

Today the test support header classifies fixture merchants with `fixtureCategoryOf`. It walks a table of keyword and category pairs, returns the category of the first keyword the merchant name contains, and falls back to "기타". That yields only a broad category, so anything downstream can match a benefit's place names only against categories, never against a kind of shop. The fixture builders are also narrow. `userCard` always sets `perf_included_amt` to the full amount and stamps each approval `month + "15120000"`, and `catalogueCard` always leaves `benefit_content_simple` empty.

The need comes from the classifier that `SpendingProfile::fromCards` now receives. Judging by the updated callers, it returns a `MerchantClass` carrying a kind and a category, and the shipped table offers `classOf` beside `categoryOf`. The fixture classifier has to return the same type, so I am turning it into `fixtureClassOf` and making the table triples of keyword, kind and category. An unknown merchant gets an empty kind and "기타", which mirrors what the shipped table gives an unfamiliar shop. I am keeping a small fixed table instead of pointing every test at the shipped `MerchantCategoryTable`. Tests built on the fixture then stay stable when the shipped keywords change, and the tests that care about the real table already build one directly.

Because the first keyword contained wins, the order of entries matters. "쿠팡이츠" has to come before "쿠팡", or delivery would be filed as online shopping. "이마트24" has to come before "이마트", or a convenience store would look like a big-box mart. The old bare "KT" keyword would now catch "KTX 서울역", so I am narrowing it to "KT 통신", which still matches "KT 통신요금". I am also adding rail (코레일, KTX), taxi (카카오T), bookshop and academy entries. The kind tests need those shops to tell public transport apart from rail and taxi, and the 교육 category needs both a bookshop and an academy.

The fixture structs gain fields with defaults so that existing call sites keep their meaning. `ApprovalFixture` gets an exclusion reason, empty by default. When it is set, `perf_included_amt` becomes 0 and the reason goes into `perf_exclusion_reason`, which lets a test model something like interest-free instalments left out of the spending requirement. A `day` field defaults to "15", so the timestamp built from it stays exactly what it was. `BenefitFixture` gets a `text` field, empty by default, that fills `benefit_content_simple`, so a benefit can carry its conditions text. Approvals listed twice still go into the second list the same way, and the exclusion applies to both copies.

Other code has to follow. Every test that passed `fixtureCategoryOf` now passes `fixtureClassOf`. The header needs `merchant_category.h` for the class type and `<tuple>` for the table. I should look for any remaining users of the old name across the test tree, and check that `MerchantClass` can be brace-initialised from two QStrings the way I return it.

The tests should pin down the kind split. A convenience-store benefit should match GS25 and 이마트24 but not 이마트. Public transport should match only 서울교통공사, and a "버스|지하철|택시" benefit should also match 카카오T. Rail should match both rail merchants, and the whole 교통 category should match all four. The table test should check each sample merchant's kind and category, and that a category the user picks outranks the kind. Excluded approvals and the new day and text fields will probably get their own estimate tests.